Every archive lookup through a crate slot opens the archive again and walks its whole directory to find one name. Reading an object list makes many lookups in a row against the same archive, so each one pays a fresh open and a linear walk, and a large archive makes this slow. I want a way to group a series of lookups so that the archive is opened and its directory read only once for the group. Inside a group, every lookup and peek must give exactly the same results, keys, printed messages, extracted bytes and slot state as the same lookups made one at a time.

Today ReadEntry and PeekEntry each call fopen_case on archivePath, open a CrateDirectory, and call FindEntry. FindEntry walks the directory entry by entry, compares names without regard to case up to any NUL stored in the name, and stops at the first match. So a list of N lookups costs N opens and N full walks. The cost comes from redoing the same work for each lookup. The directory cannot change during one list's read, so the work can be shared.

There are two other fixes: caching the open FILE on the slot for good, or sorting the directory once when Assign is called. Either would change behaviour outside the place where I know the reuse is wanted. Assign and Reset happen between uses, and a cached file would go stale or keep a handle open. So I am adding a scoped object, Crate::Run, which counts nesting in runs_. The index is built lazily at the first lookup that reaches the archive, and it is dropped when the last Run ends or when Reset is called. Outside a run nothing changes. Inside a run the index keeps the opened FILE, the footer's OpenResult and the CrateDirectory, which Decode and DataPosition still need, plus a flat vector of records that point into one names string. I stable_sort the records with a case-folded comparison that follows strcasecmp's order over known lengths, and then lower_bound gives the first record with an equal name. The sort must be stable, because with two entries whose names differ only in case (Same.txt and same.TXT), the walk returns the first one in directory order.

Matching the observable output is the delicate part. fopen_case can print lines, presumably about a case mismatch. A single lookup prints them on every open, so I capture them at the run's one open and print them again on each later use. The failure paths must repeat as well. When the file cannot be opened, the slot is disabled and "can't open(1): name" is printed. When the footer is kNoMagic, the slot is disabled. Any other bad footer, or a missing name, gives kMissing. PeekEntry only answers for an archive found under its own name, so I record that result from stat when the index is built. PeekEntry loses its const because it can build the index. The known() check and Decode keep their current order.

There are edge cases to handle. CrateSafeName can reject a name, which must give false. Names are stored with a uint8_t length, which I assume is enough for the entry's name buffer; that still needs a check against CrateEntry's size. A run can span an Assign to a different archive, and in that case the index must not be reused for the wrong path. That also needs a check: Assign calls Reset according to the header comment, and Reset now drops the index, so that should cover it. IndexBytes reports the heap used, including an estimate of BUFSIZ for the stream buffer, so the memory cost can be watched.

The header needs the declarations for Run, Index, RunIndex, FindInRun, index_ and runs_. It also needs out-of-line constructor and destructor definitions because Index is incomplete in the header, and deleted copy operations.

The test should replay one script of lookups and peeks both outside a run and inside one, and require identical output. The script should cover mixed-case names, the first of two names that are equal when case is ignored, files on disk that take priority, names that are missing, an archive named in another letter case, a truncated archive, a foreign file and a missing archive, each followed by further lookups. A fuzzer should compare the two modes over arbitrary archive bytes.